The shrink benchmark times building album levels at different worker counts. Now that movies can be converted side by side, the single-worker timing should stay a true one-thread baseline, with movies converted one at a time. Otherwise the comparison against parallel runs is skewed.

The benchmark's run_shrink removes every level of the album and sets the level worker count through set_level_workers. Then it runs shrink and times it. Shrink now converts movies on threads of their own, counted by movie_encodes() in moviework.h, instead of on the calling thread. If the benchmark only sets the photo workers, a "one worker" run still encodes movies in parallel at whatever the process-wide encode count is. So the baseline is no longer serial.

I can tie the encode count to the worker argument: 1 when workers is 1, else 0. I take 0 to mean the default, as the tests' workers_guard treats it when restoring. That keeps the existing benchmark parameters and adds no new axis. I include moviework.h and update the comment above run_shrink. A separate encodes parameter would be more general, but it isn't needed to keep the baseline honest.